The installer trusts its version stamp too much. If a payload file is missing, cut short, or replaced by a folder, a second run that sees a matching stamp just starts the app and leaves the broken install alone. A power cut mid-install can also leave files that were never fully written. Later runs should detect damaged or missing payloads and install them again, and writes should truly reach the disk.

Right now `PosixPlatform::exists` only checks that `stat` succeeds. A directory passes that check, and so does a truncated file, so the installer can't tell a complete payload from a damaged one. `write_file` closes the descriptor without `fsync`, so after a crash the data may never have reached the disk. I'm replacing `exists` with `file_size`, which returns nothing for a path that can't be stat'ed or is a directory and otherwise returns `st_size`. Callers can then compare against the expected payload length. That beats reading each file back, and it also covers the folder-in-place-of-file case. I'm also adding `remove_file`, which treats `ENOENT` as success, so the installer can clear a stale stamp or leftover without failing on a file that is already gone.

`write_file` needs an `fsync` before `close`. If the sync fails I still close the descriptor, but I report the sync error. The Windows platform and the `Platform` interface change in the same way: `FlushFileBuffers` in the write, plus write-through on `move_replace`. The callers of `exists` probably need a look as well. Tests should check that `file_size` returns the right length for a file and nothing for a missing file or a folder. They should also check that `remove_file` succeeds twice in a row on the same path and that a directory gives `EISDIR`.